Clicking the parameter fields on the MSP editor's main window does nothing. The class meant to edit them is an empty shell: it holds a reference to the form and has no other code. Users cannot change key ranges, volume, fine tune, envelope, filter, reverb, level, the effect amounts, octave, effect type, pitch mode or rotor. A left click on each field should open its editor: the value slider, the key picker or a chooser list, or flip a toggle. The new byte should be stored, the view redrawn with the same sample still selected, and the document marked as modified.

Right now ParameterEditor has only a constructor that stores the Form1 reference, plus a defaulted destructor. The form's Text15 to Text37 fields and Label33 never receive any click handling, so the editor exists without doing anything. I have to give each field its command and connect those commands to the record, the slider dialog (FrmSlider), the key picker (Form2), and two chooser lists for octave and effects.

For input I'll install the editor as an event filter on each TextN that exists and on Label33. I want this in one place instead of subclassing every field. A click counts as a left-button release whose position is inside the widget's rect. Hidden widgets are skipped, because unused effect amount fields are hidden and must not react. I take the field number from the object name, characters from index 4 on, and a switch maps each number to a slider with a ValueFormat and range, to a key pick, or to a toggle or chooser. Each field's byte is either per-sample or global, so a small Target struct records which one along with the field enum. read and write then work for both cases. write reads selectedSlot again at the moment of storing and does not rely on the slot it read earlier.

There is a guard in front of every command. Global fields need List1 to hold at least one entry. Per-sample fields also need selectedSlot() > 0. A few edge cases come from the value formats. The slider's start value is computed with msp::sliderStartValue, and msp::storedValue may return nothing. In that case the byte is left alone: a start value outside the range comes back unchanged if the slider is closed immediately, and it must not be clamped into a different stored value. The start key is shown one higher than its stored byte, so the picker opens at stored+1 and storedStartNote converts the result back. The end key and sample key are stored only when the pick falls between 0 and 255. If the key picker closes without a pick, nothing is stored and the view is not refreshed. The pitch toggle switches only between 0 and 1, so any other byte stays as it is. The rotor is the top bit of the Effect byte. Toggling it flips that bit, and picking an effect from the list must keep the bit set or cleared as it was.

The two choosers are QListWidgets created in the form's client area, hidden at first, and placed under the field that opens them. When a list opens, the current entry is selected while a QSignalBlocker is active, so that selecting it does not count as a pick. The octave entries keep their leading spaces because FindListItem compares against OctaveText. Each octave entry stores its own byte, including 254 and 255 for −2 and −1. The effect entries map by index, and a static_assert checks that the entry count equals msp::kEffectTypeCount. Opening the effects list also shows or hides Text25 to Text27 and Label30 to Label32 to match the current effect.

The pop-ups are placed beside the field. The slider's vertical centre sits offset twips below the field's top. Both pop-ups are clamped to the available area of the screen. ShowValueSlider, ShowKeyPicker and RefreshAfterEdit are public because the header describes them as entry points. RefreshAfterEdit saves the selected slot, calls RefreshMspView, and then selects that slot again. Some paths set MspModified directly; I should check that the slider and key paths also end up marking the document modified, probably through the shared flag or the form.

Tests should cover these points. A click on a hidden field does nothing. A per-sample field with no sample selected does nothing. The rotor bit survives an effect pick. The octave row stores the matching byte. Closing the key picker without a pick leaves the record unchanged. A value format whose stored value does not fit leaves the byte as it was.